Decorations from the preparation chain need end-to-end coverage on pages that are not a plain Letter page. This includes landscape slides under a portrait Letter ticket, pages with a tight ContentBox, and real XPS/OXPS documents. A watermark or footer must not shrink, clip or reshape the page, and the page must not lose any content. The footer must be laid out in the page's own printable area, and nothing may hide it. Every prepared package must also read back through tavpipe, since an output the host later refuses is a failed print.

Today `Prepare` runs tavpipe with the chain and options and only asserts a zero exit status. A package can come out of the filters in a form tavpipe itself refuses to list or re-run, and these tests would still pass. The decorated page with a prefixed root is such a case: its watermark and footer markup had no namespace. The layout tests are getting a read-back check, and I want the same here. After the main run, `Prepare` will also run `tavpipe info` on the output and `tavpipe -q output output.again.xps`. Both use EXPECT, not ASSERT, so a failed read-back is reported but the render checks still run. Putting this in `Prepare` means every preparation test gets it without further edits.

`ExpectLineAtBottomRight` hardcodes `kLetterArea` for the right edge and the baseline. That is wrong for a page whose printable area turns with it. I'll add an area parameter that defaults to `kLetterArea`, so existing callers stay as they are. The slide test can then pass `PrintableArea(279400, 215900)`, which is Letter turned to landscape.

The slide case is the sharpest. The page is 1056 x 816, but its ticket says portrait Letter. A red square at x 1000–1040 lies beyond where a Letter page ends at 816. If decorating the page cropped it, or reshaped it to the ticket, the square would be lost or moved and the render size would change. So I check the rendered width and height against 1056 and 816 at `kLineDpi`, and the square's left, right and bottom against their page positions. I also check that DRAFT is centred at 528, 408, the slide's centre, not Letter's, and that the footer ends at the turned area's right edge.

For the tight content box, the page's content must stay clipped to 48,48,720,700, and the decorations must lie outside it. I move the watermark down with `watermark-position=0,-80`. Its grey must then sit below the content box's bottom, centred near x 408, with more than 100 pixels. The footer is checked at Letter's bottom right. I also check that the corner pixel at (2,2) stays white, which tells me the content is still clipped and did not leak.

For the real fixtures (mb01, mb06, mb08 and mb06.oxps), I compare renders of each page before and after decoration, using a transparent overlay watermark and the date-and-user footer. The page count and each page's size must match. I count input ink pixels (any channel below 200) that turn fully white in the output, allowing a one-pixel neighbourhood for antialiasing shifts. Lost pixels must stay below ink/1000 + 1, so a page with no ink tolerates nothing. Pixels that were white and no longer are must exceed 150 on every page, which shows the watermark and line actually landed. The test skips when the fixtures folder is empty, and rendering tests keep their `REQUIRE_RENDERING` guard.

Edge cases to watch: the `decorated` lambdas must return something usable even when rendering yields no pages, so they return a 1x1 image or the path after a failed EXPECT. The second render at `kLineDpi` in the tight-box test is separate from the default-dpi one used for the red and corner checks. The `.again.xps` files land next to their outputs in the temporary folder, so names must not collide across tests. The rewriter behaviour itself (page clip, content-box clip and declared fragment namespace) is pinned down in the unit test. Here I only pin down the end-to-end result.